When a presenter is heard badly, the close of the sentence just read plus the first word of an aside can match a chunk far ahead that ends the same way, and that wrongly jumps the position beyond the window. Such moves should count only words a reader could have begun, however badly he is heard.

Today `recover` weighs a move that leaves out a sentence with `unreadAlignmentWeight` only when `isHeardWell` holds. That weighting counts the characters after the spoken count and requires them to begin where a reader begins, within `sentenceStartSlack`. Heard badly, the move falls back to `weights[heaviest]`, the raw alignment. So "…重新想過好" followed by "小團隊" aligns with chunk 9's close and chunk 10's opening, eight chunks on, and carries the position there. I keep the raw weight inside the window, because there a presenter heard badly may say a few words of a short chunk right, garbled, before the next one, and those should keep their weight. Beyond the window, when he is not heard well, I weigh from the start of the searched paragraph, `globalReadableStart`, and not from the spoken count. That still forces the match to begin at a sentence start without dropping the words heard so far.

The function now takes a `from` count rather than only the spoken count, so I rename it `readerAlignmentWeight`, update the header declaration, and extend the `sentenceStartSlack` comment to match. A test reads chunks 0 and 1 badly, then says "小團隊". The position should stay at or below chunk 3, but reach chunk 10 or further when the slack is 1000. A misheard reading of chunk 10 should still land the furthest chunk at 11.